The component-test panel is tied to the main menu's internals. When it is built it reaches into the menu, wires up two specific diagnostics buttons, and switches them on itself. It also keeps its own copies of the on-gas and on-petrol colours, and it addresses timers by bare number. So the menu and the panel cannot change apart from each other, and the panel cannot be built without the menu. The panel should behave exactly as it does now: the component test, the flow test, exit back to diagnostics, and cylinder restore. It should offer its two entry points by name and leave the menu's buttons to the menu.

Today TestPanel is a QGroupBox that takes a Context and a parent and keeps a ctx_ reference. Its constructor does everything. It lays out the switch, the electrovalve and the four injector buttons, and connects Command38 and Command46. It installs the pulse tick on ctx_.timers[5]. It pulls MainMenu out of the context, connects menu.Command17 and menu.Command65 to openComponentTest and openFlowTest, and enables both. It registers an atProgramEnd hook guarded by a QPointer, and finally hides itself. Building the widget therefore already has side effects on the menu, the timer bank and program shutdown.

The real problem is the coupling. The panel knows which QPushButton names the menu uses for its entries, and it decides when those buttons become enabled. The menu is moving to a table of entries, some of which name the opener they want, such as "ComponentTest" and "FlowTest" under MenuDiagnostics. In that design the panel's only job is to register those openers with the page registry. I'll make TestPanel a Page constructed from the context and the object name "Frame5". Since I still call setTitle and setFlat, Page is probably a group box underneath, and that needs a look. I'll move all the wiring into install(): the two openers registered through ctx.pages.addOpener, the button connections, the timer tick, and the program-end hook. The constructor then only builds widgets. I'm dropping the trailing hide() on the assumption that the page machinery controls visibility, which I still need to check.

I could keep connecting to the menu but go through an accessor. That still leaves the panel deciding the menu's enabled state, and it still requires the menu to exist first. Registering openers by name lets the menu enable exactly the entries that have one, and it removes the construction-order dependency that Form1 currently has. For the same reason exitClicked calls ctx.screen.showSubMenu(MenuDiagnostics) instead of the free showDiagnosticsColumn helper.

The rest is vocabulary cleanup that comes with the new context. LightRed and LightGreen come from the shared colours namespace and no longer live locally. Timers are indexed as Timer5ComponentPulse and Timer1Pause, not 5 and 1. The waits get labels, "UnsolicitedQuiet" and "TestStepPause", so a stuck wait can be identified. The channel-mode leave is sent as cmd::ChannelModeLeave, and I have to confirm that it encodes the same bytes as cmd::ChannelCommand(channel::ModeLeave). The member is now the inherited ctx rather than ctx_.

There are edge cases. The opener strings must match the menu table exactly, or Command17 and Command65 will silently stay disabled. Because the atProgramEnd hook now lives in install(), calling install twice would register it twice. So install must run once per page, and it must run at all, or the timer tick and the shutdown hook will be missing. exitClicked keeps its order: it returns early while SequenceRunning, and when FlowTestActive is 1 it waits for unsolicited traffic to quiet down and restores cylinders before leaving channel mode. That ordering is what keeps a cylinder from being left on gas, and I must not disturb it.

A test should pin several things down. It should check that constructing the panel without install touches neither the timers nor the registry. After install, "ComponentTest" and "FlowTest" should resolve to openComponentTest and openFlowTest, and timer Timer5ComponentPulse should drive pulseTick. Exiting during a flow test should show the diagnostics sub-menu, restore every cylinder, and write the channel-mode leave. Finally, showCylinder should still apply green with LangText 19 for gas and red with LangText 20 for petrol.